When a campaign step's sweep loses its link and later resumes, the step starts again from its first point. The board is sent load positions it already took, and those points get measured a second time. The resumed step should continue from the first point it had not yet taken.

Today `Steps()` always loops from step 0 up to `PointsNow()`. After a lost link, the campaign retries the step and runs the whole sweep again. The setpoints being resent is fine, since the existing test expects "30 0 , 60" twice. The problem is that every load position before the break gets commanded again. The campaign already keeps the points it recorded in `run_.points`, so the sweep can be told where to begin. I'll add a `firstPoint` field to `SweepOptions`, defaulting to 0 so the window's sweep is unchanged. The campaign sets it from `run_.points.size()`, and `Steps()` starts at `std::max(0, firstPoint)` so a negative value can't cause trouble. This keeps the campaign's record as the single source of truth. The alternative would be filtering duplicate points after the fact, which still sends the board commands it doesn't need.

In the test, I'll collect the "06 " load commands that come before the next step's "30 0 , 80". They should be exactly the six listed commands, in order. The 20 00 value appears at both the start and the end, which is probably how the sweep's positions wrap.